The parameters window is too narrow at the sizes it can currently be given: at around 700 pixels wide its controls feel cramped and do not fit comfortably side by side. It should be at least 60 pixels wider than the smallest bounds it is currently shown with, so the content lays out properly. The window behaviour tests, covering minimise and restore, following the main window, mid-animation close, icon placement and keyboard handling, must keep testing real positions and sizes rather than silently clamped ones once the window becomes wider.

The tests in ParametersTest open the window through ShownParameters with explicit bounds whose widths are 700 or 720. They then check exact geometry. MinimisedWindowFollowsTheMainWindow compares w.pos() against the requested origin. MinimiseAndRestoreReturnTheWindow and RenderOrCloseMidAnimationEndsIt keep a bounds rectangle, probably to compare against the restored geometry. MinimiseIconStaysInTheCorner resizes the window to each size in a list and expects the minimiseButton at width minus 28 and height minus 28, and also at MinimiseIconPosition(size). If the window enforces a larger minimum width, a request for 700 wide is widened by Qt. The icon then sits relative to the actual width rather than the requested one, and any comparison against the original bounds fails.

I am raising the parameters window's minimum width, which lives outside this test file, so every width the tests use has to be at or above the new floor. The simplest consistent choice is to add 60 to each width: 700 becomes 760 and 720 becomes 780. Each test keeps its distinct value, and the widths stay tied to the real minimum rather than to an arbitrary large number. The 820 by 660 entry in the icon loop already clears the new floor, so it stays as it is. The heights and origins stay untouched, since only the width constraint changes.

WindowKeys only needs a valid window, but it uses the same 700 width, so I widen it as well to keep the setups uniform. I still need to confirm that the new minimum really is no more than 760, otherwise these tests would still be clamped. It would also be worth a check that no other test in the file relies on a 700-wide window.